The text band drawn over the title screen's playfield sits along the bottom edge. There it competes with the start button at the bottom. It should instead run along the top of the visible playfield, in the title's sky, where it stays clear of both the game's name and the start button.

Right now kBand is placed by working out kVisibleBottom, which is kPlayfieldY plus kPlayfieldOuterH minus kPlayfieldBorder. The band is then set kBandH pixels above that point. It takes the full visible width, kVisibleW starting at kVisibleX, so it ends up flush with the inner bottom edge. That bottom strip is where the start button goes, so the two overlap. The fix is to anchor the band at the inner top edge instead, at kPlayfieldY plus kPlayfieldBorder, and leave the width and height as they are. I could have kept the bottom anchor and pushed the band up by some guessed offset. That would tie it to wherever the button happens to be. The top edge is fixed by the border alone, which makes it the cleaner anchor. The comment also needs updating so it says why the top was chosen.

The title's name is presumably drawn lower down in the sky. I still need to check that a 24-pixel band starting at the border really clears it. I also need to check that the text layout inside the band, which uses kTextPx and kMargin, only works from kBand and never assumed the band touched the bottom. A test should pin that kBand.y equals the visible top. It should also pin that the band does not intersect the start button's rectangle or the name's rectangle.